The Greek Esther loop in the deuterocanon book table is wrapped differently from how the project's formatter lays out nested brace initializers. This is part of a wider formatting cleanup. Bring it in line so format checks and future diffs stay clean, without changing which books and chapters the table produces.

In MakeBooks, the loop over chapters 1 to 6 pushes one DeuteroChapter per chapter. Each maps to EsthGr and AddEsth at chapter + 10. Today the `chapter` argument sits on the same line as the opening brace, and the inner list is hand-aligned under it. The formatter probably wants a break after `chapter,` with the nested pairs aligned on their own lines. Other files are being reformatted at the same time, such as include order and joined conditions, so this file should match rather than keep a hand layout that would be rewritten on the next format run.

This is whitespace only. The values, the loop bounds (1 through 6, inclusive), the offset of 10 and the order of the two module entries all stay the same, and so does the Daniel table below. I will not change any logic here. No new test is needed. The existing deuterocanon tests should pass unchanged, and a formatter check over the file, if the project runs one, should now report nothing for this block.